The output window is handed samples even when nothing was decoded. If a text line or a frame fails to decode, or arrives while a read of the sensor's settings is running, a sample still goes out. The read-outs then show old or empty values as if they were fresh. This is most visible when a silent sensor's settings are re-read while it keeps streaming text lines. A sample should reach the window only when something was actually decoded. The one exception is a port set to no protocol: the window should still be told that nothing is decoded.

Today `processOutputData` and `processPredefinedProtocols` return nothing, so their callers cannot tell whether anything was decoded. `processAsciiLine` calls `processOutputData(line)` and then always calls `emitSampleIfAllowed(port)`. Yet `processOutputData` returns early when `m_readFlag` or `m_autoDetect` is set, when the active port is out of range, or when the record carries no protocol. `handleFrame` does the same with `processPredefinedProtocols`, and emits whenever the NMEA checksum passes. The binary path already knows when `readBinaryData` fails. `decodeFrame` reports failure too, but that result is only used to log unknown protocols. So the fix is to carry the outcome upward rather than add another guard in the callers that repeats the decoders' conditions.

Both functions will return bool. The binary branch returns false when `readBinaryData` fails, and true after it sets `m_binaryUnformatted`. The other predefined protocols return whatever `decodeFrame` returns, and unknown values are still logged. Every early return in `processOutputData` becomes false. For user-defined protocols I have no success value to pass on, so I treat any nonzero `dataFlg` word as "decoded something". That is probably the closest honest signal. The header declarations change to match. `handleFrame` returns before emitting when decoding fails, and the checksum test now shares one condition with the decode.

One edge case matters. A record with no protocol makes `processOutputData` return false, but the window still needs a sample so it can show that nothing is decoded. So `processAsciiLine` emits when decoding succeeded or when `carriesProtocol(*record)` is false.

For the test, the silent-sensor re-read should also run with TSS1 text lines, not only binary frames. While the pass repeats, it should check that `signalDispalyOutputData` never fires, alongside the existing single stale notice.